When a download runs under a speed limit, the paced transfer stalls for long stretches between reads, and servers can give up on what looks like a dead connection. Limited downloads should instead show the server a steady, small trickle of data.

Today every streamed request sets CURLOPT_BUFFERSIZE to 512 KiB whenever onBody is set. So each call into the sink in FetchPart can bring up to half a megabyte. When FSetup.SpeedLimit is low, pacing one such piece means a long pause with nothing read from the socket, and a server may drop the connection during that silence. The fix is to size the pieces to the limit. I'll add bodyPieceBytes to HttpRequest, with 0 meaning the current default, and have EasyTransfer clamp it to between 1 KiB and 512 KiB. FetchPart then asks for a quarter second's worth of bytes, BytesPerSecond()/4, so the pauses stay short. I prefer this to a curl-level rate option because it leaves the existing pacing in the sink alone and only makes its steps smaller.

Handles are reused, so the buffer size must still be set on every request. The order is: an explicit bodyPieceBytes, then onBody's 512 KiB, then CURL_MAX_WRITE_SIZE. With a limit of zero, or no limit at all, nothing changes. A very small limit gets the 1 KiB floor, unless it is under 4 bytes per second: then BytesPerSecond()/4 is 0, which means the 512 KiB default. A test should stream a 1 MiB body with asked sizes of 0, 100 and 4096. It should check that every byte arrives and that no piece exceeds 512 KiB, 1 KiB or 4096 bytes respectively.